The same loop that writes a whole buffer to a file descriptor is copied into at least two source files. It retries interrupted writes and continues after partial ones. Keeping copies risks them drifting apart. Make this one shared routine in the core system code, and have both the text stream writer and the shared-file appender use it.

Today text_write in this file calls its own file-level write_all. That loop retries write on EINTR, advances past partial writes, and returns false on any other error. The shared-file code has a byte-for-byte copy for Append_Shared_File. I am adding Write_All next to File_Exists in the core system module and declaring it in its header. I am not promoting one of the static copies, because the system header is where other low-level file helpers already live. It takes a const void pointer so callers need not cast. It returns int 1 or 0 to match File_Exists rather than bool. The header needs cstddef for size_t.

text_write only tests the result for failure, so the int return changes nothing. On failure it still returns 0 with errno left by write, which is what its comment promises stdio. Append_Shared_File keeps its retry path that relies on st_size. A test should pin down that a partial or failed write still reports 0 and leaves the position unchanged.